Karvello ignores any card document it is started with. When someone picks "Open With" on a .kvl file in the file manager, the program starts to an empty card. If a copy is already running, the new copy only brings that window forward, and the document is lost. What is wanted: a first copy opens the document it was given, and a second copy passes its document to the running one before it quits. A relative path must still find the file. This matters because opening cards from the desktop is how most people expect to work.

Today main starts the application, asks TSingleInstance whether this is the first copy, and if not calls ActivateFirst and exits with 0 or 1. A first copy builds TMainScreen and the command objects, wires ActivationRequested to BringForward, and runs the event loop. The command line is never read, so the file a file manager passes is dropped in both cases. The second copy already has a channel to the first, but that channel only carries "come forward" and no path.

The plan is to take one optional argument, the document, in main. I make it absolute with QFileInfo before anything else sees it, because a relative name means something only in the process that received it. The first copy's working folder can differ. The path then goes through ActivateFirst, with 5000 as the timeout. The running copy raises an OpenRequested signal carrying the path, and main routes it to the file commands. A first copy opens its own document through a zero-delay single-shot timer after FormActivate, so the window exists and the event loop is running. I could call OpenDocument directly, but then the extension check, the existence check and the "save changes?" prompt the Open menu item does would be skipped. So I add OpenPath to TFileCommands: the same steps as Open without the file dialog. It returns quietly if the user cancels the save prompt or the extension is wrong, and it tells the user if the file no longer exists.

The OpenRequested connection has to be queued. OpenPath may show a modal "Save changes?" dialog, and running that inside the slot that serves the socket request would keep the request open. The queued call lets the request finish first. The TSingleInstance side needs a look too: it has to carry the path, let ActivateFirst take it, and emit OpenRequested on arrival. InstallShippedArt is also called before the main window is built, so the program folder has its art.

Edge cases: there are no arguments at all (the document stays empty and nothing extra happens), the name is relative, the extension is upper case like ".KVL", and the file was removed between handover and opening. The extension check has to accept mixed case; CheckCardExtension probably does already, but that needs confirming.

The tests start the real program with a command-line argument, so startProgram gains optional arguments and a working folder. Without a window to inspect, I detect "the document was opened" through the recent-files list: opening puts the file in kvl.ini under section MRU, key F0. The helper polls that key up to 200 times, 50 ms apart. To make a real card, the test registers the card classes and the component streamer, saves a panel with one TBCShapes rectangle through CardDocument::SaveCardDocument under a "saved" folder, and clears the program-folder override afterwards.

Two tests. First: kvl.ini is removed, the program starts with the card's absolute path, and F0 becomes that path. Second: a first copy starts with no document. After it has had time to settle, the test checks F0 is not the card, so a later match can't come from start-up. Then a second copy starts in the "saved" folder with the bare relative name "Handed Over.KVL". The test requires that it exits with code 0 within 20000 ms, that F0 becomes the absolute path, and that the first copy is still running. That covers relative-path resolution, the handover, and the upper-case extension together.